The System Monitor can show a failed job but offers no way to run it again. An operator has to re-create the job by hand in the database, which is slow and easy to get wrong. I want a Retry on the monitor that puts a fresh copy of the chosen job back in the queue, with its attempts and outcome reset, and that tells the caller when the job no longer exists. Order jobs must stay counted in the hour they first belong to. The hourly transaction count should be kept by the record_cleaning_3 job rather than living among the monitor's statistics.

This file holds the monitor's read side: the tracer, data requests, timing, table totals, service status and the transactions list, built from tbl_SysRetrieve2, tbl_SysTiming, tbl_SysTranCt, the config tables and row counts of the main tables. It also holds RecordHourlyTransactions. That function inserts last hour's count of completed order jobs into tbl_SysTranCt when the current hour has no row yet, deletes rows older than 23 hours, and stores the current hour's count under the "transactions" config value. That is housekeeping, not statistics. Since the record_cleaning_3 job is meant to keep this count, I am moving it to where that job lives, probably next to the session jobs. Its declaration in service_stats.h and any callers need updating, and its tests should follow it.

Its place here goes to the monitor's Retry. The simplest retry resets the existing row in place. I would rather copy it. The old row keeps its history (result, result_txt, attempts) for the tracer, and the new row gets its own ID that I can return. So the function takes a job ID and, inside a db::Transaction, inserts a row selected from that ID. It keeps process, the three parameter columns and MaxAttempts. It sets attempts to 0, note to '', priority to 1, completed to 0, result to 0 and result_txt to ''. Priority 1 is meant to push the retry ahead of routine work.

Datestamp needs care. The transactions count and the hourly rows select placeOrders and replaceOrders jobs by Datestamp, and kOrderJobs already excludes SKIP. If a retried order job got a new stamp, it would probably move into the current hour's count and inflate it. So for those two processes I keep the original Datestamp. Every other process gets the current local time through SQLite's strftime with '%Y-%m-%d %H:%M:%f', so it shows up as a new job. That means the SQL clock is used, not the injectable Clock, which is why the function takes no clock parameter.

For the edge cases: if the ID matches no row, the insert changes nothing. I check db.changes() and return nullopt before commit, so the transaction is dropped. Otherwise I read lastInsertRowId, commit and return the new ID. I need to confirm that Transaction rolls back in its destructor when it is not committed. A job that is still running can also be retried, since this does not check completed. The monitor probably has to decide whether it allows that.

While touching the file I am rewrapping it to the narrower column width the tests now use. Some SQL literals split mid-expression, for example around "TotMSec, 0)". The concatenated text is identical, so the queries do not change. The names table and the tables list are only re-laid out, with the same entries in the same order.

Tests should pin down several things. Retrying a missing ID returns nothing and adds no row. A retry returns a new ID whose row has the same process, parameters and MaxAttempts, with attempts, result and completed at 0, empty note and result_txt, and priority 1. A placeOrders retry keeps the original Datestamp, so the transactions list and the last-hour count do not move. A non-order retry gets a current timestamp, which can only be checked loosely because it comes from SQLite's clock. The original row must stay untouched. The moved hourly count should keep its existing tests wherever it lands.